The MQTT connection ignores what the broker says it allows when it accepts a connection. If the broker's keep-alive is shorter than ours, it drops every idle connection and we reconnect in a loop. Wildcard subscriptions are still sent to brokers that take none. Connection failures and subscribe refusals log an error on every retry, which floods the log during a long outage, and the broker's limitations are never reported. The client should follow the broker's terms, say once what they are, and keep repeated failures to a few lines.

Today the connection takes the settings as given and never looks at the broker's acknowledgement. `start` sets the generation and the protocol version, and `attemptConnect` connects with whatever keep-alive the client was configured with. `subscribe` passes any filter straight to the broker. `onDisconnected` always schedules a retry after `RetryDelayMs`, and `Client` logs "Disconnected from broker." each time. `onConnectFailed` returns whether it fell back to MQTT 3.1.1, and `Client` logs an error whenever it did not. `Client::onSubscribeFailed` also logs at every retry.

The keep-alive is the worst case. The library keeps its own interval, so a broker that announces a shorter server keep-alive drops every idle connection, and we come back with the same interval. I add a `keepsConnection` check that `Client::onConnected` calls first. If the broker's `serverKeepAlive` is positive and either ours is 0 or ours is longer, and we are still running, `renewForKeepAlive` stores the broker's value in `keepAliveSec` and sets `renewing` and `attemptPending`. It then logs a warning, sets the client's keep-alive and disconnects. If `disconnect(0)` reports that no notice will follow, I call `onDisconnected` myself. While `renewing` is set, `onDisconnected` posts an immediate `attemptConnect` for the current generation and returns false. `Client` then stays quiet and does not emit `disconnected`, because nobody was ever told the connection existed. I chose a reconnect rather than just shortening pings because the library keeps its own interval. A renewal stays in force until the next `start`, which resets `keepAliveSec` from `settings.getKeepAlive()` and clears `renewing`. `stop` clears `renewing` too, so that its own disconnection is reported as a stop and not swallowed as a renewal.

If the connection is kept, `logTerms` clears the failure throttle and compares the terms with `loggedTerms`. It logs only the limitation lines that are new, so a broker that restarts with one changed term does not repeat the others, and identical terms log nothing. For failures, `onConnectFailed` now takes the reason. A version refusal still falls back at once. Any other failure goes to `logFailure`, which always writes a debug line and feeds the error line through a `LogThrottle`. A different reason replaces the throttle, so a new fault is reported immediately. `onSubscribeFailed` gets its own throttle, `subscribeFailureLines`, because the same refusal recurs at every connection.

`subscribe` returns false without calling the broker when `takesFilter` rejects the topic. The header comment says that covers wildcards on a broker without wildcard support. In `attemptConnect`, I replace the separate `waitCallbacksDone(0)` check and `close()` with one `closeIfIdle()` call. That is probably so the check and the close happen as one step inside the broker client, but the client side still needs a look.

Other files change along with this. The header documents the new return types and fields, and says the keep-alive and the last logged terms are guarded by `connectionMutex`. `Client` drops its own failure logging and caps QoS and the retain flag by the broker's terms when publishing, and the broker client parses the terms from the CONNACK properties. The broker client needs `brokerTerms`, `setKeepAlive` and `closeIfIdle`.

Tests should cover several cases. A broker announcing a shorter server keep-alive should get one reconnect with that value and no "Disconnected" notice. A broker whose keep-alive is equal or longer, or absent, should cause no reconnect. After a renewal, `stop` should still report its disconnect, and `start` should restore the configured keep-alive. The broker's limitations should be logged once, and only the new lines when they change. A run of identical connect failures should log one error, then the throttled line with a count. A new reason should be logged immediately. A wildcard subscribe against a broker without wildcard support should return false.